Several read() tests spell out every worksheet expression twice: once in the sheet text sent to the worksheet, and again as the key used to look up its result. The copies can drift apart without anyone noticing, and the long pairs of blocks are hard to scan. I want each expected result written once, right beside its expression, and the sheet run and status check done for me. Every case and expected value must stay exactly as it is. A failure should still make clear which expression went wrong and, where practical, show the sheet output.

Today each of these tests builds one long string of lines of the form expression-equals-newline and passes it to Sheet::run. It checks that the SheetResult's rawStatus is kOk, then makes one EXPECT_EQ per expression by indexing the result with that expression's text. So each expression appears twice: once with a trailing "=\n" in the sheet text and once as a lookup key. In ReadText.ShapeAndElementsThroughTheWorksheet that means nineteen pairs. Only LinesSkippedBeforeBinaryValues prints r.text when the status check fails. The others give no context.

That duplication is the problem. If I edit an expression in one place and not the other, the lookup asks for something the sheet never computed. The test then fails in a confusing way, or it checks a different case than the author meant. Comparing two parallel blocks of escaped strings by eye is also slow. What I want is a list of pairs, each holding an expression and its expected text. A helper should assemble the sheet text from that list in order, run it, check rawStatus against kOk, and compare every result. I'll call it expectResults(s, {...}). An initializer list of string pairs fits gtest's style and keeps each case on one line next to its expectation.

I could instead keep the separate run string and loop over a table of expectations. That still leaves the expressions written twice, so it fixes nothing. Building the sheet text from the same pairs the helper checks is the only way to make the two copies impossible to diverge. The helper lives outside these hunks, probably in a shared test header, and I need to check whether one already exists before I add it. Other tests in this file, such as ReadSkip and MissingValueMarkersOnlyInOwnFiles, still use the old style. They can move over later, or they may not fit the pattern.

A few details need care. The sheet text has to keep the original order and include each expression exactly, escaped quotes, commas and ? arguments intact, followed by "=\n". The status check has to stay inside the helper, and on failure it should stream the result's text, as the one annotated test already does. Otherwise that context is lost everywhere. Each comparison should carry the expression text in its message, so a failure still says which case broke. The old failure notes, "rows" on the count check and "from the start" on the BYT1 read, become trailing comments beside their pairs. The explanatory comments about a column running into the next row and a partial row not being a row stay beside their entries. If the helper keys results by expression, two identical expressions in one list would collide. None of the lists here repeat one, so this is acceptable, but I'll keep it in mind.

The expected strings themselves must carry over unchanged: the matrix formatting with two decimals, "?" for out-of-range or fractional indices at 0.5 and 4.5, "NAN04" in the quirks case, the 3000 and 100 counts, and the column-count results from tag, string list and DBL8. This is purely a restructuring, so nothing about read() should change.

The tests themselves are what this work pins down. They should still pass with identical expectations. If I break one expected value on purpose, the failure message should name the expression and show both the actual and expected text. If I break one expression, the status or lookup failure should be clear rather than silent.